The scene tests draw into a guarded test target that is built with an optional fill byte and exposes its pixels through data(), with a class-level byte count. Each test suite also writes out its own frame geometry, for example 1280 for the row stride. We want every scene test (flying blobs, cube faces, kaleidoscope, frame cube, and the disabled frame dumps) to share one frame-target helper and the shared area-size and row-stride constants. The guard checks and pixel() access should keep working as before. This keeps the tests consistent and keeps them correct if the frame layout changes.

Right now the flying-blobs tests build a GuardedTarget, optionally seeded with a byte through its constructor, as in GuardedTarget target(0xFF). They hand target.data() to RenderFlyingBlobsScene, drawFlyingBlobs and renderFlyingBlobs. BlobsWhollyOffAnEdgeAreSkipped scans GuardedTarget::kBytes bytes to see whether anything was drawn. The cube, kaleidoscope, frame-cube and frame-dump tests use the same pattern, and the kaleidoscope tests also hard-code 1280 as the row stride.

I'm moving all of them to FrameTarget. Its drawable region comes from area(), and its size is kAreaBytes, a shared constant alongside the kAreaWidth, kAreaHeight and kFrameRowBytes that the dump code already uses. I'm not keeping a fill-byte constructor. Seeding becomes an explicit fillBytes call, so the frame-is-background test becomes a default-constructed target followed by fillBytes(0xFF). I could have kept a class constant for the byte count, but tying it to kAreaBytes means the byte scan covers exactly the area the renderers write into. That means the tests can't drift out of step with the real frame geometry. pixel(x, y) and guardsIntact() stay as they are, so the assertions on them don't change.

Things to watch for. The constant-based check only works if kAreaBytes equals the old per-class size. I also need to check that fillBytes seeds the same bytes the constructor used to. Otherwise the background count in FrameIsBackgroundLightenedByBlobs would shift, because it relies on untouched pixels staying at 0xFF. The guard regions must still lie outside area() so that guardsIntact() keeps catching writes past the edge. The edge-skipping cases depend on a default target starting all zero, so FrameTarget has to zero-initialise its area. In the kaleidoscope expectations, replacing 1280 with kFrameRowBytes only holds if rows are packed with no padding, and that should be confirmed.

No assertions change in meaning. The existing tests, which look for drawn bytes, background-versus-lighter pixels and intact guards, are what confirm that the new target behaves like the old one. The other suites that currently use GuardedTarget get the same switch, and the old type can be dropped once nothing refers to it.